The web-link tests have grown repetitive and hard to read. The extension table has rows that check the same thing twice. Every launch-message row spells out the full error sentence and carries a URL column, even though nearly every row uses the same manual-page address. There is also a separate test for another launcher's wording of the no-association line. I want a shorter suite that still pins down the behaviour that matters: the extension rules, exactly which codes raise a box, and the message wording, spacing and title. A reader should see at a glance what each row is for.

The fileExtension table exercises the extension helper with a path, a lower-casing flag and the expected result. Two of its rows add nothing. "TXT kept" repeats the case-preserving check that the "Report.Doc" row already makes, so I rename that row "no folder, case kept" and keep it as the single case-kept example. "manual page" expects "htm" from the manual URL, and the launch test's code-31 row checks that same 'htm' inside the full message, so it can go. I keep the "URL with host" row, which expects "example/". That result looks wrong at first sight, so I add a comment: a URL contains no backslash, so for the home page the "extension" is the host's last label plus the slash.

launchMessages_data has url, code and message columns. Almost every row uses the manual-page URL; only "42 opened" and "31 home page" use the home page. The home-page case at code 31 is really the extension rule appearing inside a message. The extension table already pins that rule, and the 31 row on the manual page already pins the message shape. "42 opened" shows nothing that "33 opened" does not, and "5" shows nothing that "32" and "0" do not. So I drop the url column and fix the URL inside launchMessages to the manual page. The test still compares shell.urls against that one address, so it still checks that the exact URL reaches the shell.

Each expected message repeats "Error launching web browser, error code =". I hold that prefix in one string and append the rest of each message to it. This also shows clearly the quirk the rows are there to pin down: zero and positive codes get a space before the number, while -1 gets none ("=-1."). I rename the zero row "0, with its space" so the reason it exists is visible. The rows I keep cover no box for 33, a bare line for 32, 0 and -1, and the blank line plus an explaining sentence for 31 (no association, naming 'htm'), 8 (out of memory) and 2 (try once more). That still covers the branches in the message table.

When the message is empty, I change the check to QVERIFY on messages.messages.isEmpty(). It asserts the same thing and reads more directly. The non-empty path keeps its checks that exactly one box appears, with the exact text, the title "Cannot launch web browser" and the Exclamation icon.

ownNoAssociationLine calls weblink::openWebPageExplaining with a caller-supplied no-association line and checks that only that line changes. I take it out of this file and the slot list, and leave openWebPageExplaining itself alone. Before I do, I need to check whether the other launcher's own tests already cover its wording. If they do not, that check has to move there rather than simply disappear. The neighbouring copy, viewer and URL-opener tests are getting the same kind of tidying, with duplicated setup folded into fixtures and redundant rows dropped, so this fits that direction.

What the remaining tests must pin down: lower-casing against case-keeping, the empty result for a dot only in a folder name or at the very end, the last of several dots, and the URL oddity. In the messages they must pin the spacing rule around negative codes, the CR LF CR LF separator, the extension shown for code 31, and that the success code raises no box at all. Nothing in the code under test changes, so every kept row should pass as it stands.